The check mark can only be had as a finished pixel buffer or a standalone icon, so the options window's pictures cannot draw the same mark themselves. The mark's drawing should be reusable on any canvas, and the confirm icon's handle should be owned the same way as the other pictures' icons. That keeps the mark looking the same everywhere and its cleanup in one place.

Today the header offers CheckMarkPixels(size), which returns premultiplied 0xAARRGGBB pixels for a transparent square, and CheckMarkIcon, which holds a raw HICON. It declares its own destructor and deletes copying to manage that handle. The options pages and the hotkey dialog are gaining pictures through OptionsPictures.h, whose PictureIcon already owns an icon handle and whose VectorCanvas draws shapes. The check mark ought to be one of those pictures, not a separate rasteriser. So I declare DrawCheckMark(VectorCanvas&), which draws the mark across the canvas inside a clear margin of one unit. CheckMarkPixels keeps its signature and probably becomes a small canvas render of it.

For the icon I swap the HICON member for a PictureIcon. The hand-written destructor and deleted copy operations go, since PictureIcon should carry the ownership rules, and Handle() forwards to icon_.Handle(). I still need to check that PictureIcon cannot be copied, or the icon could be destroyed twice. The VectorCanvas forward declaration keeps the header light. A test should check that CheckMarkPixels still gives size×size pixels with transparent corners, that the pixels match what DrawCheckMark puts on a canvas, and that the icon's handle is non-null and freed once.